Saving a list file, a print history or a grid's own file quietly writes "?" for any character that code page 932 cannot encode, such as an emoji, and this overwrites good data. The save should fail with an error instead and leave the existing file untouched.

Right now ListFileBytes returns RowLinesBytes, which runs the joined lines through text::EncodeCp932. A character that code page 932 cannot encode comes out as "?", and WriteList writes those bytes atomically anyway. PrintHistoryBytes and Grid::SaveGridBytes have the same gap. EncodeCp932 can already report whether it was lossless, so I want that flag passed up. I'm adding a `lossless` out-parameter to RowLinesBytes, ListFileBytes, PrintHistoryBytes and SaveGridBytes. It defaults to nullptr, so existing callers and tests that only want bytes keep working.

The writers decide what to do. WriteList, SavePrintHistory and SaveGrid build the bytes first. If anything was lost they return files::SetError with EILSEQ before WriteFileAtomic runs, so the old file stays as it was. I'm not stripping or replacing the bad characters, because that would still lose data without telling anyone.

SaveGridBytes encodes line by line, so it has to AND each line's flag into a running result. A test should save a cell holding "a😀" over an existing file. It should check that the save fails, that the error text is the path followed by strerror(EILSEQ), that the file keeps its old contents, and that the bytes function reports lossless false.